When a document's own name already looks like its target, such as a file named "self.jpg" converted into its own folder, the converter overwrites the source document with its JPEG and destroys it. That item should fail with a clear message, and the source should be left untouched.

In AssignTargets, once sizes are wanted or skipExisting is set, I stat the source, record its size, and stat the target only when skipExisting is on, to decide on a skip. Nothing compares the target with the source. A document whose computed target path resolves to the same file goes on to be converted, and the save replaces the document itself. Comparing path strings would miss hard links and other spellings of the same path, so I compare st_ino and st_dev from the two stat calls.

To do that I stat the target every time I am in this branch, not only under skipExisting, and keep the result in an exists flag. The skip test then reuses it. A match sets Plan::Fail with "its target is the source itself" and continues, so it comes before the skip test and is never turned into a skip. A dry run without skipExisting still moves on to the next item before any stat, and its comment should say so. A test should convert a PSD named self.jpg into its own folder. It should then check for exit status 1, an error line starting with the path and that message, and unchanged file bytes.